When the settings store fails, the player is told that a setting will not last. This should happen once per outage. Today a failing menu option and a failing speech setting each warn separately, so one outage can produce two warnings. Both should share a single warning.

Today ToggleOption flips the menu check and saves the value itself. It guards the failure with settingNotSavedReported_: a RunTimeError is rethrown only for the first failure, and the flag clears on the next successful save. SpeechSettings::Store copies the same try/catch but keeps its own notSavedReported_. Two flags watch the same store, so during one outage the player can hear the warning once from options and once from speech. A success on one side also never resets the other side's flag. I could try to keep the two flags in step, but one owner is cleaner. I'll move the save into a public GameScreen::StoreSetting(section, key, value) built on settingNotSavedReported_, have ToggleOption pass its Checked/Unchecked text to it, and have SpeechSettings::Store delegate with SettingsSpeechSection. Then I can drop notSavedReported_ from SpeechSettings and move the comment onto the shared method.

The first failure still propagates to whoever reports it. Later failures are swallowed until some save succeeds. Tests should cover three things while the store is failing. First, toggling an option raises and a following speech store does not. Second, the reverse order behaves the same way. Third, a successful save of either kind re-arms the warning, so the next failure raises again. In every case the menu check should stay flipped.